Counting the pixels of one exact colour in a screenshot gives wrong answers for black: every pixel of the picture, or of the cropped part, is counted as black. This affects both the test helper and the screen scripts' colour wait. Assertions about black things, such as the mode selector's arrows, therefore always pass, whether the arrows are drawn or not. Counts should include only pixels of exactly the asked colour, black included.

Today `colourCount` builds its own `convert` command, and `waitForColour` in the screen scripts repeats the same recipe. The recipe first paints every pixel that is not the colour black with `+opaque`, then paints the colour white with `-opaque`, and takes the mean. When the colour asked for is black, the first step has already made every other pixel black, so the second step whitens everything and the count becomes the whole area. I want a single method that both places share: a script function `countColour` that turns the exact colour transparent and counts it through the extracted alpha channel. No other colour is painted first, so it cannot get mixed up with the target. It also takes an optional crop. `colourCount` then calls it, dropping a leading '#' from the colour and passing an empty geometry when none is given.

With black counted correctly, the toolbar check's region probably catches the black mode name too, so I will narrow it to the part right of the name. A test should fix exact counts on a small known picture: black, white, a single red pixel, an absent green, and a crop where black must not swallow red.